Download rows currently store the size, received and progress columns as ready-made display strings. Callers have to format text themselves, and numbers such as the percentage cannot be read back cleanly. Rows should hold the underlying values, and the list model should produce the column text from them. Tests should check what the list actually displays.

Right now a DownloadItem carries sizeText, receivedText and progressText. Code writes strings like "37%" into those fields by hand. That ties the row data to one presentation, and every place that fills a row has to agree on the format. I want the row to hold data, such as a percent value, and the text for each column to come from one function, cellText, keyed by a DownloadListModel column like ColProgress. The round trip through unfinishedListText and parseUnfinishedList still matters. Progress should still come back empty after parsing, with the state reset to Waiting.

In this test I set in.percent = 37 instead of a string. I then check that cellText for ColProgress is empty on the parsed row, which needs the DownloadListModel header. Other tests that build rows from literal texts probably need a small helper to set those cells. Status texts like "已存在，跳过" and "不存在" must still come out of cellText.